The PDF renderer takes the TED stamp as a PNG: the document is handed a PNG of the PDF417 barcode, and the renderer decodes it again to draw it. So a stamp we made ourselves goes through an encode and decode round trip on its way into the PDF. The renderer also needs its own PNG decoder and a path that rejects broken stamps, which can only fail if something produced bad data. The printed PDF should draw the barcode straight from the symbol, with the same pixels the library's PNG would show, and keep working across threads.

Today PdfDocument carries `pdf417Png`, a Bytes PNG built by Pdf417Png. Renderer::LoadStamp decodes it with DecodePng into a Bitmap. It throws SandboxError(500) when decoding fails. It then hands the Bitmap to PdfCanvas::LoadImage, which packs rows into 1-bit DeviceGray, with rows padded to whole bytes and 0 for black. The decode-and-refuse step exists only because the input is opaque bytes. Every producer, including PrintableDocument, builds the PNG from the TED seconds earlier, so the round trip adds cost and a failure mode without catching anything real.

I'll make the document hold the symbol itself: a `timbre` field of type QuarloCliente::detail::Pdf417Modules, filled by Pdf417Symbol. An empty symbol (zero rows) means no stamp, so LoadStamp returns {} on `timbre.rows == 0`, the same as the old empty-PNG check. LoadStamp then draws it with DrawPdf417, the same drawing the library's PNG path uses, so the printed stamp matches the image clients receive. PdfCanvas::LoadImage takes the resulting MonoImage and uses PackMonoRows. The PNG writer's row packing already matches what HPDF_LoadRawImageFromMem expects, so the hand-rolled packing loop goes away. The scale math stays as it is, with the width and height now coming from the drawn image.

I considered keeping the PNG and just trusting it. But that keeps the render/png dependency and leaves an error path that can only fire on our own bugs. It is cleaner to pass the structured symbol.

Other changes follow. The header includes stamping/pdf417_symbol.hpp and the canvas header includes stamping/mono_png.hpp in place of render/png.hpp. PrintableDocument builds the symbol from QuarloCliente::DatosPdf417(d.ted) instead of IsoBytes. Barcode in the stamping service can use CodigoPdf417Png directly, and DatosPdf417 for the font rows. Whether render/png and Pdf417Png still have other users needs a look.

In the tests, set `timbre` through Pdf417Symbol in the one-page, multi-page and many-threads cases. Drop the broken-PNG test, since a malformed PNG can no longer reach the renderer. The many-threads test should still show identical output per thread, and the one-page test should still find a readable stamp.